Two syncs into the same music folder, for example from two processes, can run at once. Each one overwrites the other's music list and refetches pieces the other has already stored. A sync should wait its turn, with a limit and a way to cancel. It should also pick up what the other sync saved before it carries on.

Today the AccountManager only remembers the folder that holds the music list (musicListFolder_). LocateMusicListFolder gets the full list path from GetLibraryListPath, keeps its parent, and discards the file path. The sync run needs that file for two things. At the start, after it has its turn at the folder, it reads in records other processes saved. At the end it writes its own records back. So I keep the located path in libraryList_ and expose it as LibraryListPath(). It stays empty until the folder is located, and the sync treats an empty path as "nothing to take in or save".

The wait itself lives in the sync run. It takes an advisory lock on the folder and pumps messages while it waits. How long it waits is a property of the manager, so tests and callers can set it. I store it as an optional duration: no value means wait until the user cancels. The sync substitutes a long bound so the clock still has an end. Tests should cover a second sync that times out and reports the folder busy. They should also cover one that is cancelled. And they should cover one that, once the folder is free, takes in the other sync's stored pieces instead of fetching them again.